Several tools and tests read the characters facts file (UTF-8, TAB-separated: character, stroke classes, stroke count, readings, primary reading, plus a later column of stroke names), and each parses it its own way. The photo-database builder checks lines strictly, while other readers merely skip lines they cannot make sense of. A malformed facts file can therefore pass through some tools unnoticed and be rejected by others. The file's format should be parsed and validated in one place, so that every reader agrees on what the file contains and on what counts as an error.

Right now readFacts in this builder reads the file, splits it on LF, drops a trailing CR, skips empty lines and splits each remaining line on TAB. A line counts as malformed if it has fewer than five columns, if the first column is not exactly one code point, if the count column is not a positive integer spelled exactly as QString::number would spell it, or if the class column contains anything other than the digits 1 to 5. On a malformed line it reports "file:line: malformed line". Every other tool parses the file differently: the median exporter looks only at what comes before the first TAB, the page builder takes the sixth column for stroke names, and the photo test loosely keeps every row that has at least five columns. These readers can drift apart.

The fix is a shared factsfile reader with a read function that takes the raw bytes and an error string and returns an optional list of rows. Each row has a character, strokeClasses, an integer strokeCount, primaryReading and strokeNames. This builder then becomes a thin wrapper. The error is reported as "fileName: error", which moves any line-number detail into the shared reader's message, so I need to confirm that reader still puts the line number in its text. The facts header is included, and the comment now points at formats/photoschema.h.

There is one subtlety. Facts stores the stroke count as a string, and that string now comes from QString::number(row.strokeCount). The old code kept the column text only after checking that it matched this exact spelling, so the stored value does not change as long as the shared reader rejects things like leading zeros. The code point comes from row.character.toUcs4().constFirst(). That is only correct if the reader guarantees a single, non-empty code point, because constFirst on an empty list is undefined. singleCodePoint may no longer be used here, so I should check whether anything else still calls it.

The other callers move over too: the median exporter, the page builder's readStrokeNames (which can now fail), and the photo-db test that compares records against the rows. Tests should cover the following: a file with CRLF endings and blank lines parses; a multi-code-point character, a non-digit class, and a zero or non-canonical count all fail with a message naming the line; and the real database still matches the facts file.